Printing the report ignores failures. When the print dialog is accepted and the output turns out short or broken, for example because the disk fills up or a file-size limit is hit, the user is told nothing. A failed print should produce a warning, and a failed PDF save should leave the previous file untouched.

The test prompts class answers print dialogs from a queue and records each one in `asked`, but it never touches the QPrinter it receives. In a test the printer therefore has no real target, and nothing can make a print fail on purpose. The report code is getting a shared print path that prints to a temporary PDF first and checks the result. To test that warnings appear when printing breaks, I need the accepted dialog to point the printer at a file the test controls.

I am adding a `printFile` member. When it is set and the dialog is accepted, `print` switches the printer to PdfFormat with that output name. When it is empty, or the dialog is declined, behaviour stays as it is now, so existing tests don't change. This needs the QPrinter include. A test can then set `printFile` under a size limit, or to a path that cannot be written, and check that `slot_print` shows "Failed to print the report." The shared print-target helpers probably drive this field, and that still needs a look.